Text that is drawn through the graphic helper for placing text at a point cannot ask for any of the text styles that the lower-level font drawing accepts. For example, a centred label cannot be centred on x itself. Callers such as the slide strokes into and out of notes need this control so their labels sit exactly where intended, and existing callers must behave as before.

DrawTextAt builds a dfLogFont scaled by the zoom, sets the DC's text alignment and hands off to DrawFontText. It always passes 0 in the style slot, so DrawFontText's styles, such as kTextKeepLeft (which makes a centred text centre on x itself), cannot be reached from it. I'll add a trailing `uint32_t style` parameter that defaults to 0 and forward it unchanged into that slot. The default keeps every existing call compiling and drawing exactly as now. I prefer this to a second method or an overload, because a parameter that passes straight through matches how DrawNumberAt already carries its own defaults.

I'll update the header comment to say that `style` takes DrawFontText's text styles, with kTextKeepLeft as the example. I'll keep the empty-text and return-rectangle notes. DrawNumberAt stays as it is. A test should draw a centred text with and without kTextKeepLeft and confirm that the default output is unchanged.